The source is formatted inconsistently. Some one-line function bodies sit on the same line as the signature, long brace-initializer lists are packed onto a few wide lines, and some brace placement and include order don't follow the project style. Please bring this file into line with the common formatting style so that diffs stay readable and reviews aren't cluttered with whitespace noise.

In this file the `CRawHost` destructor is written on one line, with `Close()` inside braces on the signature line. `WithArgument` returns an eight-byte initializer list packed across three wide lines. The other sources are being reformatted the same way: single-statement bodies go on their own lines, and long calls are wrapped at a narrower column. I want this file to match so the tree is uniform under the formatter.

This is purely cosmetic, so behaviour must not change. The destructor still just calls `Close()`. `WithArgument` still builds '[', the two mnemonic bytes, the four little-endian bytes of the argument, and ']', in that order. I'm putting one element per line rather than rewrapping at the column limit, because it makes the frame layout obvious. I'll leave a trailing comma out so the style stays consistent. No tests need to change. The existing ones for the command encoding should keep passing, since the byte order is unchanged.